A thread other than the UI thread can log out the current session at the same moment the main menu ends it and deletes it. It may then call into a session that is already freed. Logging out from any thread should be safe against the session ending or starting.

Today CHauptmenue::Open publishes session_ through TheAblauf.store, and EndSession clears it with TheAblauf.store(nullptr) before delete session_. The pointer is atomic, but that only makes the load itself whole. Another thread can load the pointer, get the EndSession store and delete in before its own call, and then call Logout on freed memory. An atomic alone cannot close that gap. I am adding a mutex, reached through TheAblaufLock, and a helper, LogoutTheAblauf, that holds the mutex while it loads and calls Logout. Here both the set in Open and the clear in EndSession take the same lock. Because the clear finishes under the lock before the delete, any LogoutTheAblauf running at that moment either finishes first or sees null afterwards.

The delete itself stays outside the lock on purpose. It logs out and ends the poll thread. Holding the lock there could block, and could deadlock if the poll thread ever takes the lock. Lock-free readers such as HandleLine's TheAblauf.load are left as they are. Whether their lifetime is safe probably rests on the poll thread ending inside the delete, and that still needs a look. A test should run LogoutTheAblauf concurrently with EndSession and check for no use after free, and that a call after the clear does nothing.